The harvest benchmarks no longer build. Harvesting now returns a page's ratings as plain values, and a separate collection does the numbering, tallies and listing. The old result list, the carried pieces and the drop-anonymous option are gone. The benchmarks should measure what a real run does: harvest a page and add it to an item's collection, with anonymous buyers left out of the list. They should also keep timing the cheaper harvest of the run-out page by itself, so regressions in either path stay visible.

Today BM_Harvest keeps one ResultList for the whole benchmark. Each iteration it builds a harvest::Pieces, calls the overload of harvestPage that takes the record count and Anonymous::Drop, and pushes out.rows into the list with insertTop. The clearing happens with the timer paused. BM_HarvestRunOut calls the overload that takes the delimiters and reads out.rows.size(). Neither Outcome, Pieces, nor the Anonymous argument survives. harvestPage now takes the delimiters, the record count and a year, and returns a QList<Rating>. Anonymous filtering and the counts live in Collection, so both benchmarks have to follow.

For BM_Harvest I want the timed work to match a run. That means finding the delimiters, harvesting with a fixed year of 2026, and calling Collection::addPage(1, ratings, false) so anonymous buyers are kept off the list, like the old Drop. I look for delimiters inside the loop because the old short overload did that scan internally, so the measured work stays comparable. DoNotOptimize goes on rowCount(). Resetting by assigning a fresh Collection stays outside the timed region, as the old clear() did. I'll keep a Collection inside the loop so each iteration starts empty. I need to check that Collection is assignable and cheap enough to construct for that. BM_HarvestRunOut only needs the new signature and the size of the returned list.

The includes swap ResultList for Collection. The fuzz target already checks that a collection with anonymous buyers listed and one without agree on names, the good tally and the record count, so the benchmark only needs to compile and run.